On busy desks the rectangle detector sometimes reports an object where there is nothing but desk. Two things lying on the desk, for example a pen and a ruler, a mug's ring, a note or a laptop's edge, can close off a stretch of the surface between them. The detector then takes that four-sided patch of plain wood, cloth or tiles for a document. Empty photos like these should come back with nothing found. Real pages must still be found, even when they are pale on a pale desk, carry a coloured band, or cast a shadow, and even a white page on a white desk.

Today the detector already throws out several kinds of false finds before it sorts by confidence. It drops outlines that are only partly in sight, cut off by something lying over them (`inSightOnlyInPart`). It also has `aBlockOfTheDesk` and `dropDeskBlocks` for blocks of tiles, or desk taken in around an object beside it. Those desk-block checks look at how the inside compares with the desk around it. They also look at whether the sides run on past the corners like a grid's lines, or whether some other find stands apart from the desk. A stretch of desk closed off between a pen and a ruler fits none of these cases. Its sides are the edges of real objects, so they don't run on like grout lines. There may also be no other find to compare it against. So it survives and gets reported.

The root cause is that nothing asks the plain question: is the inside of this outline, taken as a whole, just the desk around it? I want a separate predicate, `onlyDeskInside(gray, colour, candidate)`, declared next to `aBlockOfTheDesk` and described as cheap enough for the few outlines about to be reported. I'd rather not loosen `dropDeskBlocks`. Its extra conditions exist because looser rules would drop real pages, and tying this new check to grid-like run-on would miss exactly the case at hand. I'll call the new predicate in `detect` with `std::erase_if`, right after the `inSightOnlyInPart` filter and before the stable sort. That way it only runs on the final handful of candidates, not on every outline during the search, which keeps the cost down. It can probably build on `unlikeTheDeskAround`, but the threshold needs care.

The danger is false rejection. A page about as pale as a pale desk looks a lot like the desk in mean luma. A card with a coloured top band has an inside that is partly unlike the desk. A page casting a shadow darkens the ring around it, which changes what "the desk around" looks like. Hardest of all is a white page on a white desk. Its inside is among the least unlike the desk of all the pages found, so whatever margin I pick has to leave it standing. The judgement has to use the whole inside and texture, not just one average.

For the test I'll build synthetic scenes on a wood background of 640 by 480: a dark pen quad on the left and a pale ruler quad on the right. I'll call `onlyDeskInside` directly on the grayscale image and the colour view, with a candidate at confidence 0.9. The outline between the two objects, over a desk of luma 110, must come back as desk. A page outline laid over the same region must come back as not desk in four cases: a default page, a pale page (paper luma 200) on a desk of luma 180, a page with a quarter-height top band, and a page with a shadow. Each case gets its own trace.

I'll also pin the full pipeline on real generated failures. These are empty busy desks where such stretches appeared: three from the document sets, including a 1920 by 1080 one, and one from the cards-and-grids set. `detect` must return nothing for each of them. Finally, the known white-on-white photo, index 8 of the 1920 photo-like set, must still be found. That is the guard on the threshold.

Other desk-block tests in this suite, such as the tile-block one just above, should keep passing. I still need to run the whole detector suite to confirm the new filter doesn't take away any page that is currently found.